The control facade doesn't let callers run SBEM or write a CasaClima input file. Other forwarded engine operations are reachable through it, but these two outside-tool exports are not. Callers, including a command-line "klima" subcommand, need to describe the model to SBEM with all its run settings and learn whether results came back. They also need to produce CasaClima's input and start its program.

Today SimulateX forwards engine operations such as Simulate and HeatLoss through RunForwarded. Simulate also refreshes weatherReference_ from state_.weather afterwards. SimKZ7 is gaining SBEM(const SbemRunParameters&), which returns whether results were loaded, and Klima(), which runs a KlimaWriter. The facade has no way to reach either one. I'll add both to SimulateX. SBEM takes the long flat list of settings: regulation and EPC types, stages, the accreditation and credit flags, language, XML and Scotland options, merge and reflection flags, 32b features, activation code and proxy details. It packs them into a const SbemRunParameters in declaration order and calls the engine inside RunForwarded. A lambda captured by reference sets a local bool, which is returned. I use flat arguments, not the struct, because the other facade methods take plain values.

Both runs may touch the weather state, so I refresh weatherReference_ after each one, as Simulate does. HeatLoss doesn't refresh it, and I'm not copying that here. The engine clears AnnualSBEMResults before each run, so a failed run returns false and leaves nothing stale for GetAnnualSBEM. A test should check three things. The argument order must survive into SbemRunParameters. SBEM must return false on a failed run. Klima must leave "in.inp" under the klima path, which the new subcommand checks for.